The simulated controller cannot produce a reply that arrives after the request has timed out and then keeps coming anyway. Today a purge or the next request discards everything still pending. A real line can deliver such a late reply into the next exchange, so the simulator needs to reproduce it. Otherwise the program's retry and validation of replies goes untested against this case.

At present a fault is one of several kinds, such as pause, no line end, extra line or ignored write. Each pending byte in the receive queue is an RxByte with a due time. SimLine::purge clears the whole queue, so any reply still in flight is lost. That is the clean case, and it never shows a program being handed the previous answer. I want a new fault kind, stale, with a command filter and a delay in pauseMs. The default delay is probably 300 ms. When it fires, every byte of the reply pushes its due time back by that delay and is marked as already on the wire. A purge then keeps unarrived bytes that carry this mark and drops all other pending bytes as before. The reply's bytes begin at the index where processLine starts appending them, so any bytes queued earlier are left alone.

A negative pauseMs should clamp to zero. faultName needs a "stale" entry. The tests should pin down two things. A purge does not remove a stale reply. That reply turns up after the next request and is rejected as unexpected before a retry.